When the owner's mini program keeps moving between two addresses, the host's log leaves moves out too early. The line about the record moving should print each time while the owner lines' rate lasts, including a move back to an address already reported in the same interval. Once the rate is spent, the interval's summary says only how many lines were left out. The last printed line then gives the wrong address for where the mini program is reached. The summary should also say where the mini program is reached at the end of the interval, so the log never gives a stale location.

Today the log limiter probably treats a second owner line about a peer it has already reported in the interval as a repeat. A move away and back is then folded in or dropped, even though the `log_owner_lines` budget is not spent. When the budget does run out, the summary "what the host did about the mini program: N log lines left out in the last S s" gives a count and nothing else. Whoever reads the log then trusts the last "is reached at … from now on" line, and that line can be out of date.

So I want each owner line to count against the rate once per occurrence, whatever its peer. I also want the summary to carry a short statement of where the mini program is now. The limiter should not store the last message text, because that text is exactly what goes stale. Instead the owner module installs a hook (zarn_log_owner_where_set in the limiter's own tests) that the limiter calls only when it prints the summary. The hook reads the live record, so it reflects the state at the interval's end and not at the last dropped line. The hook must not be called before a summary prints, and it must be clearable with nullptr.

Some edge cases need care. If no line was left out, nothing extra prints. The summary may print from the limiter's own thread at the interval's end, so the hook has to be safe to call from there. A record that does not exist yet should probably give no "where" part.

The end-to-end test in the LAN log suite sets `log_owner_lines` to 3 and `log_peer_interval_s` to 5. It binds the mini program from kMiniIp, then sends sealed binds that move the record to peer_ip(9), back, and to peer_ip(9) again. The line about moving to peer_ip(9) must appear twice and the line about moving back once. A fourth move back to kMiniIp is left out, so the "back" line still counts once. The summary must then read "1 log lines left out in the last 5 s; the mini program is reached at" followed by kMiniIp, within 15 s. The limiter's unit test pins the same rule with a fake hook.